The settings round-trip fuzzer rarely tests a real round trip. The generated bars mix ordinary path pieces with hostile ones: line breaks, text the settings file searches for, and characters outside the code page. Because of that mix, nearly every generated bar has at least one slot that cannot be stored, and the harness then drops the whole input. We want most generated bars made of plain, storable paths, so the promise that saving and reading back returns the same bar gets steady coverage. Hostile paths should still show up some of the time.

Right now consumePath chooses each of up to eight pieces uniformly from a single table. That table mixes ordinary pieces such as drive prefixes, folder names, Japanese text and "Program Files (x86)" with the troublesome ones: ".exe" variants, "W:"-style prefixes, "=", "---", "Path1:", "\r\n" and "\u2603". The ".exe" suffix is added only on a coin flip. consumeBar fills each slot this way, and the harness returns early whenever storableBar rejects the bar. With twenty troublesome pieces in the table and several slots per bar, almost every bar contains a bad piece somewhere, so the save-and-read comparison hardly ever runs.

I'll reorder the table so the first sixteen entries are plain and everything after them is hostile. consumePath gets a hostile parameter. When a call should produce a plain path, the index range stops at the plain prefix and ".exe" is always appended, which is probably what storability needs for a slot. When hostile is set, a single ConsumeBool still allows a plain path, and otherwise the full table and the coin-flip suffix are used. consumeBar decides hostility once per bar with a one-in-four draw, so three bars in four are entirely plain. I'm making the choice per bar rather than per slot because mixed bars are exactly what the early return kept discarding.

I won't only lower the odds inside the existing table. The harness's early return would still throw away any bar with one bad slot. So in the round-trip harness, the check on the whole bar becomes a loop over every slot: any added or loaded path that storableSlot rejects against cp932() is cleared, and the rest of the bar is kept. That keeps hostile bars useful as well. The path ahead of the harness still needs a check to confirm an empty slot is a valid state for it. The new parameter defaults to true, so other callers compile unchanged, but they now also get plain paths about half the time and should be reviewed.

Edge cases: a count of zero in plain mode yields just ".exe", and I need to confirm storableSlot accepts that or clears it. The test should establish that a bar containing only storable slots, with the others cleared, reads back identical after saveSettings and readAllSettings, and that this comparison is now reached on most inputs.